Tests cannot yet check how the tools behave when an input changes between two reads of it, or when it can be read only once, as with a pipe from a shell. We need a test helper that serves such inputs reliably, so these cases get covered.

The test support header today offers readText and writeText and nothing more for inputs. A plain file gives the same bytes on every read, so it cannot stand for an input that is exported again between two reads, or for a one-shot pipe. A named pipe can do both if someone writes to it. So I want a helper that owns a FIFO, answers its n-th reader with versions[n], and repeats the last version after that. Versions of {text, ""} then act like a shell pipe. The writing happens on a thread of its own, because the reader under test blocks in open.

There are some edge cases. The opener uses O_NONBLOCK, which fails until a reader is present, so the thread polls in a loop and then clears the flag. A reader that leaves early must not kill the test through SIGPIPE, so I block that signal on the thread and let write fail instead. After each reader I pause briefly so it can see the end and close before the next open reaches it. The destructor stops the thread, joins it and unlinks the pipe. A served() counter lets a test assert how many reads took place. The implementation needs includes for signal.h, sys/stat.h and stdexcept, plus atomic and thread in the header.